Stepping back or forward through the patch history can stall when the entry names a user's impulse-response file. The file is read while the state lock is held, so a slow disk or a large file blocks everything waiting on that lock. The file should be read before any locking, as a state restore already does.

Right now `restorePatchState` takes the `PlayedParameters` write, then the state lock. Inside it, after `replaceWholeState` and `loadCurvesFromState`, it asks `currentImpulseRefFromState` for the ref and calls `loadImpulseRef`. For a user file, that reads and checks the audio on this thread while the lock is held. The audio thread also keeps playing the old patch for that whole wait. `restoreState` has already been split so that `prepareImpulseRef` runs before the lock and `applyImpulse` runs under it. I'll follow the same pattern here rather than release and retake the lock around the read, because the response and the state have to change together.

I'll get the ref from the history entry with `impulseRefOf(entry)`, since the state has not been replaced yet at that point. I still need to confirm that this gives the same ref the old code read from `restored`. An empty ref still loads nothing. Unlike `restoreState`, this path has no factory fallback, and I'll leave that as it is. If the file is missing or unreadable, `applyImpulse` should change nothing and record the refusal. Tests should check that undoing to a user-file entry loads that response, and that a missing file keeps the current response and makes `impulseRefusal` report a reason.